When restoring a whole fleet of access points from backup files, the confirmation ("restore the selected access points from the backup files?") currently pops up as a plain message box. It should instead appear on a review page, where the user can see what is about to happen before agreeing. The tests must reflect that the question is answered on that page and that no other message is shown.

Today the fleet restore asks its single question through the front end's message path, and the test checks that m_shownMessages holds exactly one entry whose strText contains "selected access points from the backup files". I want that question moved onto a review step, so the test front end needs to hold scripted review answers and record each review it is asked. A message-box test double can't show what is being reviewed, which is why a separate review record (with strQuestion) fits better than reusing m_shownMessages.

In this test the scenario is one MAC address present at two rows, with a file copied so both 127.0.0.2 and 127.0.0.3 end up Failed. Nothing is restored, but the question is still asked up front, so I feed m_reviewAnswers = {true} before RunOnFolder(ID_RESTORE, m_all). Afterward the test should pin down that m_shownMessages is empty, that exactly one review was requested, and that its question carries the same text as before. Other restore tests probably need the same scripted answer and assertion change. The test double and the restore flow itself need a look too.